The fuzz harness that drives random edits against the JSON document does not match the project's formatting style. Its one-line case labels and its wrapped conditional in the default branch are laid out differently from what the formatter produces, and the backslashes of the Check macro do not line up because one line is longer than the rest. Anyone who runs the formatter gets unrelated churn in this file and in several others. The wanted outcome is source that already matches the formatter's output, with no change to what the harness does.

The harness reads an op byte, a path and an index from the fuzz input, then switches on op % 32 to call one JsonDocument method per case. Most cases sit on a single line, such as case 0 calling SetText and breaking. A few cases are already multi-line or braced: 9 and 11 carry the kMaxSelfCopy guard, and 20, 23 and 25 hold lambdas or locals. The default branch checks that pretty ToText output is at least as long as GetText, unless the path is not a string. It squeezes an if and a two-line Check onto one statement, with the continuation aligned under the Check argument. None of that is wrong in behaviour. It just is not what the formatter emits.

The cause is mechanical. The formatter's configuration probably does not allow short case labels on one line, so each label gets its own line, then its statement, then its break. The Check macro's fprintf line is longer than the column the other backslashes sit at, so the formatter pushes every continuation backslash out to match that longest line. In the default branch it wants the if condition on its own line and the Check call indented below it, with the second operand of the || aligned inside the Check parentheses.

I could add exceptions to the formatter configuration, or wrap this file in format-off markers, so the compact case table survives. It does read nicely as a table. But the same rules already show up in the other files touched alongside: the Quote switch in the script engine wrapper, the include ordering, the test expectations and the other fuzzer's identical Check macro. Carving out one file would leave the style inconsistent, and every later edit would fight the tool. So I let the formatter's output stand everywhere, and I touch nothing by hand beyond what it produces.

The edge cases are about semantics surviving a pure layout change. Check is a do { } while (0) block, so an unbraced if followed by it on the next line still binds exactly as before, and the trailing semicolon still ends the statement. Splitting each case onto three lines keeps every break, so no fallthrough appears. The comment above case 9 stays attached to it. Case 26 keeps its Check on GetTextW size below 1u << 30. Index arithmetic, the % 12 and the - 2, and the kMaxSelfCopy guards are untouched. The macro's message text and its use of __FILE__, __LINE__ and #condition do not change, because only whitespace before the backslashes moves.

The same pass has to cover the other sources so the tree is clean as a whole. That means the second fuzzer's copy of Check, the JSON tests' long EXPECT lines and the RandomTree piece table. It also means the core source's includes, which get sorted, the BucketOf one-liner and the ParseLeadingInteger return, plus the script wrapper's GetKeys and SetItem. These are probably all formatter output too, and I should confirm by running the tool rather than editing them by hand.

There is no new behaviour to pin down. The check that matters is that the formatter, run in check or dry-run mode over the project, reports nothing afterwards. The fuzzers and unit tests should still build and pass unchanged. Replaying the existing corpus through the harness should give the same results, since the op mapping and every guard are identical.